With Num Lock on, Esc stops working in the viewer and at the command prompt, both in terminals that use the kitty keyboard protocol and on the Linux console. The page keys and Esc should behave the same whatever the Caps Lock and Num Lock states are. Real modifiers must still count: Shift, Alt or Ctrl held with Esc or a page key makes it an ordinary key. Keypad digits typed with Num Lock on must stay digits. Many people keep Num Lock on all the time, so today a large share of users lose Esc and paging.

Right now the lock state gets into a key's shift state by two routes. Under the kitty protocol the terminal reports the locks inside the modifier value: less one, 64 is Caps Lock and 128 is Num Lock. On the Linux console, `TerminalHost::AddLockState` calls `KDGKBLED` on `inputFd_` for every press, when not in kitty mode, and ORs `shift::CapsLock` and `shift::NumLock` into `key.shiftState`. `Start` decides `linuxConsole_` by whether that same ioctl succeeds. The existing byte test states the fault openly: "kitty Esc with Num Lock is no trap key" expects the first page to stay put. So wherever Esc and the page keys are matched, Num Lock is probably treated like a real modifier, while Caps Lock is already let through.

I don't want to stop reporting the locks. The program needs Caps Lock, for example to say "Esc" before "ESC" when quitting. A keypad key also needs Num Lock to tell a digit from a page key. The fix belongs where Esc and the separate and keypad page keys are recognised: ignore both lock bits there, and keep refusing Shift, Alt and Ctrl. The kitty expectations flip to match. Esc plain, with Num Lock, and with Caps and Num Lock now trap to the command prompt. Alt+Esc with Num Lock (131) stays ordinary. The separate keys CSI 5/6 ~ turn the page with lock-only modifiers 65, 129 and 193, but not with 2, 130 or 69. Keypad 9 and 3 with Num Lock (57408 and 57402, modifier 129) stay digits, and a digit on the first page should leave one keystroke in the buffer. At the command prompt, Esc with Num Lock quits with status 0 and shows "ESC". With Caps and Num Lock it shows "Esc       ESC       ". Ctrl+Esc with Num Lock must not quit.

The Linux console path is harder to test, because `KDGKBLED` cannot be made to answer on a test's terminal. So I'll move the ioctl into a free function, `ConsoleLockState`, which returns an optional lock byte. The `TerminalHost` constructor then takes a reader with that shape. `Start` decides `linuxConsole_` from whether the reader gives a value. `AddLockState` ORs in whatever the reader returns. Production code passes `ConsoleLockState`, so its behaviour stays the same, and a test can pass a lambda that returns fixed locks. Other callers of the constructor need a look so they pass the real reader.

For that test I'll open a pseudo-terminal, set its size to `console::Rows` by `console::Columns`, and write the device-attributes reply "\x1b[?6c" on the master side first. That way start-up settles on no kitty, and I'll assert `kittyKeyboard()` is false. Then I type each press, take it with `NextKey` with a five-second deadline, and feed the decoded key to the scenario. This runs the real decoder and the lock merge end to end. The cases cover PgDn or PgUp under every lock mix, keypad "9" with Num Lock staying a digit, single Esc with locks, and Esc twice quitting with the right words.

The scenario support also has to change. It needs a `kittyKeyboard` switch so the same byte string can be read under either protocol; the separate PgDn "\x1b[6~" appears in both forms. `run` needs to return the exit status as an optional, empty when the program keeps going, so quitting can be checked.

In the byte test, the old row-25/position pair becomes a small outcome value, with named next page, previous page, ordinary key, command prompt and help. The table then reads as intent, and every case also checks how many keystrokes are left in the buffer. That keystroke count is what tells an ignored key apart from a key that was passed through as ordinary.